Three places build a new register's dictionaries the same way: the test fixture for positions, the generated-register test helper, and the main form's data setup. Each one creates every dictionary, fills it with defaults and registers it in the program-wide object. The copies can drift apart. Building them should be one shared step.

At the moment the OtoczeniePozycji fixture holds a fixed array of unique_ptr<TStrItemy> with liczba_slownikow slots. In SetUp it loops over every code. For each one it makes a TStrItemy, calls wypelnij_domyslnymi with the code, and stores the raw pointer in a.slowniki[k]. GenerowanyRejestr does the same with its own array. Tffinwentmain::utworz_dane does it with a vector it clears first. I want a single free function next to wypelnij_domyslnymi that builds the dictionaries, registers them in the Aplikacja, and returns a vector of owners.

A returned vector fits the main form, which already uses one. It also means a container cannot be filled twice. That is why the fixture and GenerowanyRejestr move from arrays to std::vector and include <vector>. Assigning the result replaces the old contents, so the form's clear() is no longer needed.

One thing to watch is that each a.slowniki entry must point at an object the caller still owns. Moving the vector does not move the TStrItemy objects themselves, so the pointers stay valid. The existing position tests should keep passing without any other edits, since the fixture still sets ogolne.zmodyfikowano to false afterwards.